Two tabs each carry their own private copy of the helper that builds a table cell and right-aligns it when it holds an amount. The two copies can drift apart and figures would then line up differently between tabs. I want one shared way to build these cells.

Today the cash-flow tab has an anonymous-namespace `cell(text, amount)`. It creates a `QTableWidgetItem` and sets `Qt::AlignRight | Qt::AlignVCenter` only when `amount` is true. A second source file, probably a report or closing-books tab, has the same function byte for byte. The `ui::Form` namespace already collects small widget builders like `box` and `figureBox`, so the helper belongs there. I'll declare it in the form header with a forward declaration of `QTableWidgetItem`, define it in the form source, and include `<QTableWidgetItem>` there.

I'd rather not edit every call site to `ui::Form::cell`. Each tab gets a `using ui::Form::cell;` instead, so the existing calls stay as they are. The second tab needs `ui/form.h` included. The cash-flow tab probably includes it already, but I should check. Ownership doesn't change: the caller hands the item to the table. A test should check that a cell with `amount` true is right- and vertically-centre-aligned. When `amount` is false, it should keep the default alignment.